The image tool in the main window doesn't place real pictures, because the image shape kind isn't part of the build. AddImageShapeByCode and SetMyImage refuse every call. Drawing with the image button should ask for a picture file and size the shape's box to the picture. If the dialog is cancelled, the drawn box should stay as an empty placeholder. Image, text and elliptic-arc shapes should also be re-creatable from their class names.

Right now TakePicture in the draw-by-code code always returns false, so AddImageShapeByCode returns -1 and SetMyImage fails. The class table has no entries for TMyImage, TMyText or TMyElliArc, so those names can't be re-created from files, undo or the clipboard. The old comment already gives the plan: once the image kind exists, TakePicture hands the bitmap to SetBitmap and both callers work unchanged. So I'll make TakePicture dynamic_cast to TMyImage, call SetBitmap, and return true. Shapes of any other kind still get false, which keeps SetMyImage refusing a rectangle. The text shape needs the cached font metrics, so MetricsOf moves out of the anonymous namespace.

In the window test, drawing with sbtnImage should open exactly one "ImageFileOpen" dialog. After a 24×16 bitmap is chosen, the shape's points should run from the press point (60,60) out to (84,76), ignoring the dragged box. A second draw where the dialog is cancelled should leave a second shape with an empty Bitmap and its box as drawn. The draw-by-code test should check the laid-out points, that SetMyImage re-lays the box from point 0, and that bad ids are refused.